The randomized spatial-index test checks only an index that is queried over many rectangles at every step. Paints of a still view ask for the same rectangle every time, and an index used that way is never checked against a fresh build. It should be, so a stale cached answer for an unchanged view is caught.

Today the Drawing fixture holds an EntityIndex named index that is synced between steps, the way a paint would sync it. ExpectInStep compares that index's answers for several random rectangles with a freshly built index. That exercises an index whose queries vary. It never covers the pattern where one rectangle is asked again and again while only edits move the index forward. If the index keeps or reuses a per-rectangle answer, a bug there would go unnoticed. I probably can't trust the existing member for this, because the varied queries would disturb whatever it keeps.

So I'll add a second EntityIndex, view, that is only ever asked for one fixed box, {40, 40, 140, 140}. In ExpectInStep I'll sync it to the list, query that box, and assert the result equals fresh's answer for the same box, with "still view" in the failure message. The Drawing constructor probably needs a look in case the index needs setup.